The skin inspector in the preview tool gets its list of skin layers and their candidate picture files from the overlay's own layer table. The project now keeps one shared description of the controls in core. Because of this, the inspector can drift from what the renderer really draws. The inspector and the layer-name guessing should read the shared control list. Every layer should then be reported and counted against the same codes and picture names the rest of the program uses.

Today inspectSkin walks vtx::kSkinLayers. For each layer it calls findLayer with layer.key, layer.drawn and layer.files. It adds layer.drawn to report.drawnLayers and counts a layer with a picture only when it is drawn and its picture decodes. shadowedCandidate walks the same table. It matches a file against each layer's candidates and, when an earlier candidate won, records the layer key and the reason text. The guessing code elsewhere does the same lookups through layerOf and knownNames. All of this depends on the overlay header, which is the thing that can drift.

I point both files at core/Controls.h and iterate vtx::kControls. The key becomes code and the file list becomes pictures. The control spec has no drawn flag that I rely on, so I treat every control as drawn. findLayer gets true, and drawnLayers increments once per control. layersWithPicture then counts only on finding.decodes, and a picture that does not decode still counts as nothing. I could keep a drawn field by adding one to the control spec. But it is probably cleaner to treat the control list as the set of drawn layers, and I need to confirm that no entry in kControls was previously a non-drawn layer. If one was, the counts will change. The base layer stays separate, still keyed by kBaseKey and vtx::kBaseFile.

Edge cases: empty candidate entries in pictures are still skipped. guessFor reads pictures[0], so every control needs at least one picture entry. Tests should pin down drawnLayers equal to the size of kControls. They should also check that layersWithPicture ignores undecodable files, and that a shadowed second candidate reports the control's code and the file that came first.